The settings window lets people point the app at a shared PostgreSQL server by host, port, database, user and password, but there is no way to name the certificate authority that signed the server's certificate. Without it the connection can be encrypted, but the server's identity cannot be confirmed. Users need a field on the database page where they can type the path to a CA file, or leave it empty for none. The value should be kept with the other server settings and read back unchanged. A path that does not point to an existing file should be refused, with the cursor sent to that field.

In TFrmAyarlar, serverSettings() collects the engine choice and five text fields into a ServerSettingsText. showServerSettings() fills those fields from a ServerAddress. enableServerFields() turns the fields on or off depending on whether the server engine is chosen in RGVeriTabaniMotoru. When checkServerSettings() reports a problem, BTNUygulaClick() maps the problem's Field to a line edit, switches to PGVeriTabani and focuses that edit. Today there is nothing in this chain for a certificate authority.

The certificate authority belongs with the other server fields, so I will add an EdtSunucuSertifika line edit and wire it through all four places. I will not add a separate dialog. In serverSettings() the text goes in as the last member, which matches where ServerSettingsText gains certificateAuthority. In showServerSettings() it is filled from address.certificateAuthority. It joins the enable/disable loop so it greys out when the server engine is not chosen. BTNUygulaClick() gets one more branch for Field::CertificateAuthority; without it, a bad path would fall through the ternary chain to the host field and focus the wrong box.

Edge cases: an empty or all-space value means no CA. Leading and trailing spaces are trimmed before the file is checked and before the path is kept. A path to a directory or to a missing file is an error. The checker, toServerAddress and AppSettings all need the new member, and the settings key needs a default of empty. Tests should cover the round trip through the settings file, the trimming, the file-only rule, and that the window's apply step keeps the value.